Configuration and other files that the service rereads are sometimes not seen to have changed. An edit that keeps the same size and lands within the file system's clock tick can pass unnoticed. So can a file replaced by rename, or one whose times were set back. The service then keeps working from stale contents. We need a reliable way to tell whether a file has been written since it was last looked at. It must report "unknown" when the file is missing and stay stable while nobody writes. Every kind of write must be caught.

Change detection for reread files comes down to comparing a per-file fingerprint between two reads. A fingerprint built only from size and modification time misses a rewrite of the same size that lands in the same timestamp tick. It also misses one whose times someone restores afterwards. A replacement by rename swaps in a different file under the same name, so the fingerprint probably also has to reflect the file's identity, not just its times. The ini reader's new test expects a change to show even after the times are set back. That suggests the status-change time, which setting times still moves, belongs in the fingerprint. I need to confirm this against what the stat call actually offers.

I test the fingerprint helper in the paths test file rather than only through its users, because it is where the semantics live. A missing file must give an empty string, meaning unknown. Two reads with nothing written in between must agree. Then each case must move it: a same-size rewrite with other bytes, an append, and a replacement by rename. A test cannot wait out a clock tick reliably, and a write inside the tick may legitimately leave the times as they were. So before each case I push the file's times a day back with utimensat. The comparison then never depends on timestamp granularity. This needs fcntl.h, sys/stat.h and ctime, plus functional for the table of cases.

After each write I also check that the new value is stable on a second read. A fingerprint that changes on every call would pass the "it moved" check while being useless. The ini reader, the contacts journal and the orderly-stop behaviour get their own tests alongside. The temp file is removed at the end.